The program's user-facing texts are hard-coded Czech, so it cannot be offered in English. The print preview for the worksheet still shows only Czech: its window title, the checkbox for attaching the answer key, the "save as PDF" button, and the message when printing to a printer fails. Users who pick English should see these in English. Czech users should see the same Czech text as today.

The print-preview handler in TNumlet::SpeedButton14Click builds its window title, the answer-key checkbox label, the save-as-PDF button caption, and the printer-failure message with QStringLiteral. Those strings never pass through the translation system, so even with an English catalogue installed they stay Czech. The application setup now keeps a Czech Qt translator and a program English translator that it swaps when the language changes. Other dialogs and TNumlet handlers are being moved to tr() for the same reason.

TNumlet is a QObject, so I wrap each visible string in tr() rather than calling QCoreApplication::translate with a hand-picked context. That matches the other TNumlet handlers and keeps the strings under the TNumlet context for lupdate. The object names PrintPreview, PrintKeyBox and SavePdfButton stay QStringLiteral. They are identifiers that tests probably look up, not visible text. The failure message keeps its %1 placeholder, filled from printerName(). Translators need to keep that placeholder. The English catalogue also needs entries for these source texts, which is worth checking. A test should set the English language, open the preview and check that the title, the PrintKeyBox text and the SavePdfButton caption are no longer the Czech strings. It should also check that under Czech they match the current texts exactly.